The receiving front-end tests are meant to show that awkward recordings give back exactly the samples that were sent, yet one of them only checks that a linearly resampled 48000 Hz recording comes "close": 99 % of samples within 2 levels. It measures a cheap resampler more than our code, and exact rate conversion is already covered elsewhere. The tone-rebuild checks are also split into tiny tests. The suite should be leaner, and every test should pin an exact outcome, with no tolerance checks that hide real regressions.

Right now `ARecordingAtAnotherRateComesCloseToWhatWasSent` takes the player's output (`held(sent(), 4)`) and builds a 48000 Hz recording by straight-line interpolation with `std::lround`. It then runs `conditionRecording` and checks three things: `samplesPerSymbol` is near 48000/11025 within 0.001, the output is at most two samples shorter than the sent length, and at least 99 % of samples are within 2 levels. The file's own opening comment promises exact reproduction, so this test contradicts its neighbours. Its comment already admits that a band-limited resampler gives the samples back exactly and that the command-line tests show this with sox. The 1 % slack and the ±2 levels only describe interpolation error. They would not catch a front-end regression that stays inside that margin.

I am deleting the test rather than tightening it. The only exact version needs a proper band-limited resampler inside a unit test, and that duplicates what the sox-based tests reportedly cover. I still need to check that those tests really exercise 48000 Hz input before relying on them. The `<cmath>` include was there for `std::lround` in this test. I'll check nothing else in the file needs it before dropping it. `std::abs` on integers goes away with the test too.

`ToneRebuild.SilenceGivesNothing` is two one-line checks, so I'll fold them into `EveryGroupComesBackFromTheToneAlone` as a closing comment plus the same assertions. Those assertions stay exactly as they are: 100000 samples of constant 0.5F and an empty vector, both at 4.0 samples per symbol, must give an empty result. Nothing about what `rebuildFromTone` must do changes. The listener and gallery tests are getting the same treatment, with helpers inlined and small checks merged or moved next to the code they describe.